After a loud burst the peak limiter never fully lets go. Its gain creeps toward 1 but stalls just below it, so quiet audio that follows comes out slightly attenuated instead of passing through unchanged, only delayed. Once the burst has cleared, the output should be exactly the delayed input. Processing should also stay cheap and allocation-free while nothing needs limiting.

Today `released_` recovers by adding `(1 - released_) * releaseStep_` each frame. In float arithmetic that step eventually rounds to nothing, so the value sits just under 1. `boxSum_` is a running sum that gains and loses terms forever, so it can drift off `kWindow` even once every term in `smoothed_` is back at 1. Either effect keeps the final gain under 1, and the current test only asks for the tail to be within 1e-3. The state also lives in `std::vector` and a `std::deque`. The deque can allocate on the audio thread, and every quiet frame still runs the full sliding-minimum machinery.

I'll snap `released_` to 1 once it passes a threshold just below 1, but only while the held minimum is 1. I'll also count how many window terms are below 1, and when that count is zero I reset `boxSum_` to exactly `kWindow`. The buffers become fixed `std::array`s. The minimum becomes a ring of `kWindow + 1`, because a push happens before the one expiry each frame can cause. I'll give `boxSum_` the in-class value `kWindow` so it matches `reset()`. When the state is at unity and a block's peak stays at or under `kCeiling`, only the delay line and the frame counter move, and the sliding minimum is emptied. The test should demand bit-exact equality with the delayed input over the tail after the burst, as well as the existing checks on the ceiling and step size.